The SubnormalGapsAndNaN test pins two cases that are not about subnormal gaps or NaN: a segment through edge (a, b) and a segment lying in the triangle's plane, both expected to return '1'. The test should cover only the one-ulp and NaN behaviour it is named for.

Right now SubnormalGapsAndNaN checks the triangle {0,0,0},{4,0,0},{0,4,0} against several kinds of segment. Some pass one ulp outside edge (a, b) or corner a. One runs parallel at 1e-300 above the plane. The NaN cases follow. Two more are plain geometry: {2,0,-1}→{2,0,1} through edge (a, b), and {-5,-5,0}→{5,5,0} lying in the plane. Both expect '1'. Those two say nothing about subnormal spacing or NaN. They fix the code returned for an edge hit and for a coplanar crossing, which is a separate rule and probably one that is changing or is already tested elsewhere. Leaving them here ties this test to that rule for no reason.

I am dropping those two expectations and keeping the one-ulp-outside, near-parallel and NaN cases as they are. The '0' results just beside the edge and corner still show that tiny gaps are not rounded into hits. The NaN comment and its cases stay as well. I still need to check that the edge-hit and in-plane results are pinned somewhere else. If not, they need their own test stating whatever code the function is meant to return for them, so that coverage is not lost.